ToolProcesses still offers a public query for whether EndAll has begun, but it seems to be unused. Its mutex is mutable only so that this const query can lock it. The class should expose no more than its callers need. Nothing should change in how tools are stopped or killed.

Right now ToolProcesses has a public `Ending()` that locks `m_mutex` and returns `m_ending`. Because it is const, `m_mutex` has to be declared mutable. As far as I can tell the rest of the code never asks this question. `EndAll` sets the flag, and the Add path reads it under the lock by itself to decide whether a late tool is killed at once. So the accessor widens the interface and weakens the const reasoning for no gain. I could keep it and mark it test-only, but an unused query just invites callers to race on a state that can change right after it is read.

I'll delete the declaration and its definition, then make the mutex plain. That only compiles if no other const member locks it, so the build will tell me. I'll also grep for any caller of `Ending()`, tests included. While I'm here I'll brace-format `kGrace`; its value stays at 300 ms. Stop and kill behaviour is unchanged, so the existing tests that stop programs and check that only their own tools end should still pass as they are.